Every upload and download today opens a brand-new TLS connection, even when transfers go one after another to the same server. Each one pays a full handshake, which makes sequences of small transfers slow and puts needless load on the server. Transfers to one server should reuse a kept connection wherever possible. When the server has closed an idle kept connection in the meantime, the next transfer must still succeed without the caller seeing an error. An upload in that case must still send its complete body, not a truncated or empty one.

Right now each CurlTransfer makes its own multi handle with curl_multi_init in the constructor and cleans it up in the destructor. libcurl keeps its connection cache on the multi handle, so that cache dies with every transfer and nothing carries over to the next. The fix is to stop owning the multi handle per transfer. The constructor takes one from a process-wide CurlConnectionPool, and the destructor hands it back, so later transfers pick up its live connections. I considered one long-lived multi handle shared by all transfers, but transfers can run at the same time, and a multi handle must not be driven from two threads at once. A pool of handles that each transfer holds exclusively avoids that. The handle has to stay held until destruction, not just until run() returns, because cancel() may still wake it afterwards. Returning it early could wake a handle that another transfer is now using.

Reuse brings a new edge case. A kept connection the server has dropped makes libcurl retry on a fresh connection, and for an upload it must rewind the body. Without a seek callback, libcurl cannot rewind a body that comes from a read callback, so the retry would fail. So I add onSeek and set it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. It handles SEEK_SET by seeking mFile and returns CURL_SEEKFUNC_CANTSEEK for any other origin. It needs a declaration in the header, next to onRead.

The test server needs to count accepted connections and to drop open ones on demand. The test then runs an upload and two downloads and expects one connection. Next it drops the connections and runs another upload and download, expecting exactly two connections. It also checks that the retried upload's recorded body equals the full payload, which pins down the rewind.